The designer's live preview is slow: every property change, even nudging a control by a millimetre, throws away the embedded print preview and builds a new one. That loses the viewed page and position. The preview should follow each change quickly, aiming for under 50 ms per change.

Today `TinsatuF` builds its `PrintComposer` in the constructor from a temporary `composerServices()` value. There is no way to feed it a changed job afterwards. So the designer's `rebuildPreview` deletes the whole window and constructs a fresh one. That rebuilds controls, menus and focus wiring, and the page and scroll state are lost. I want a `recompose(parameterText, handOverText)` on the window. It makes a new composer over the same `m_document`, then reads, composes, reapplies the zoom (the paper may change with the layout) and shows the current page again.

Since the composer is rebuilt inside the window, the services it was given must outlive the constructor. I keep them in a member, `m_services`, declared after `m_document` and before `m_composer` so that it is destroyed after the composer that uses it.

The designer then recomposes only when the zoom is unchanged. A new zoom still makes a new window. The bench should check that a moved control redraws in the same window and that an image control still paints.